Tests, benchmarks and probe programs reach straight into Form1's named widgets, such as PushButton1, ListView1 and Text2, as public members. That ties every caller to the form's internals. We want those controls off the form's public surface, with test code still able to drive them exactly as it does now.

This test loads the form through FormHarness and queues answers in harness.dialogs.file_answers. It then calls form.PushButton1->click() once per answer, and again in the undecodable-name case. Afterwards it checks the open request text ("Add File(s) - Hold Ctrl or Shift to select multiple files|All PNG (*.png)") and the resulting list. Those member accesses only compile while the widgets are public, so they probably break once Form1 hides them. I'll route each access through a small test-support accessor that takes the form and exposes the same named widgets. Both call sites then become Controls(form).PushButton1->click().

I considered two other routes. A friend declaration per test class would grow with every test and keep Form1 aware of its tests. Looking widgets up with findChild by objectName is stringly typed and fails at run time instead of at compile time. The file-list, Form1, benchmark and probe sources need the same switch. The loop becomes two lines but stays a single statement. The existing assertions should still pass unchanged, which pins that only access moved, not behaviour.